When I pan the map with the arrow keys, or after a zoom re-centres, and then save the map, the file keeps an older extent. Reopening it shows the map somewhere other than where I left it. A freshly opened view of the same document should also draw the same picture. The saved map should open exactly where it was last shown.

Right now the view pushes its extent into the document only in OnUpdate. It does this with m_doc->SetMapExtent, and only when there are layers, m_extent is a finite rect, and the client width and height are both positive. Pans and the final centring step of a zoom finish in OnRefresh. OnRefresh sets the tracker transform and the layers' draw extent, but it never tells the document. So the document's map extent goes stale, and WriteMapFile saves whatever OnUpdate last stored. I think the cleanest fix is to move that guarded store into one private helper and call it from both OnUpdate and OnRefresh. Copying the condition into OnRefresh would let the two guards drift apart. The guard still matters: no layers, a non-finite extent, or a zero-sized client must not overwrite a good saved extent. I will declare the helper in the header next to HasLayers.

One test should apply a fixed zoom in, then pan with VK_RIGHT. It then checks that the document extent equals the view's extent, writes the file, reads it into a new CMapDoc, and compares each coordinate within a small tolerance. A second test should rebuild the view on the same document and expect pixel-identical output.